The wireless-module commands mishandle anything beyond plain ASCII. When modules are listed, their names, versions, access-point SSIDs and IPs, and the SSIDs of the networks they see come from the module as 8-bit text in some code page. They are written out byte for byte, so the JSON can be invalid UTF-8 and the text listing can show garbage or raw control characters. When an access point is set, the typed SSID and pass phrase are sent as typed rather than in the module's code page. Module texts should be decoded for display, typed texts encoded for sending, and a character the code page cannot carry refused with a clear error.

Today `ListModules` hands `link->DeviceList()` to `ModulesJson` or `ModulesText`, and both copy the module's strings straight into the output. `Config.Name`, `Config.Version`, `AccessPoint.SSID`, `AccessPoint.IP` and each `TWLANItem::SSID` are whatever bytes the module sent. In the JSON writer that means a byte above 0x7F lands in what is supposed to be a UTF-8 document. In the text listing a tab, a newline or an escape byte in an SSID breaks the line layout, or reaches the terminal as is. In `SetAccessPoint`, `options_.ssid` and `options_.password` are `AnsiString`s passed unchanged to `SetModemAccesPoint`. So the module receives the UTF-8 bytes of whatever the user typed, and the module reads them in its own 8-bit code page.

The fix is to be explicit about the code page at both edges. The options change so that `ssid` and `password` hold the text as typed, and a `codePage` field (0 meaning the user's locale) says what the modules speak. `TModuleCommand` builds one code-page object from that field, the same way the device command now does. Decoding goes through a device-text helper with two uses. `Utf8` is for JSON, because the JSON writer should get valid UTF-8 and do its own escaping. `Printable` is for the text listing, where control characters also need making visible. The module's `IP` is shown with the static `Escaped`, which probably only escapes and does not decode. I also use `Escaped` for the address and the typed SSID in the success line, because those are already UTF-8 from the command line. I considered decoding inside the writers without passing anything in. Passing a `TDeviceText` into the two static functions is better: they stay pure and testable with any code page, and the header comment says where the decoding comes from. Because the parameter is named `text`, the accumulator in `ModulesText` becomes `out`.

For sending, I encode both strings before any link is made. If `Encode` reports a character the code page cannot hold, the command prints which field failed, the code point as U+XXXX, and the code page number, then returns `exitUsage`. It is a usage error: nothing has been sent and the user has to change the input. Checking first also means a half-configured module never gets an SSID without its pass phrase. The existing `ERROR_INVALID_PARAMETER` message about commas, CR, LF and NUL stays. It now applies to the encoded bytes, which is fine because those characters are ASCII and map the same way.

Edge cases: an empty SSID or password should encode to empty and pass through. `INT_MIN` signal handling is unchanged. The "No modules heard." path needs no decoding. A code page of 0 must resolve to the locale's page, and the error message should name the resolved page, which I assume `CodePage()` returns. Since that is not 0, that still needs a look.

Other places need changes too. The command-line parsing has to fill `ssid`/`password` as `String` and set `codePage`. Callers and tests of `ModulesJson`/`ModulesText` need the extra argument. The header needs the device-text include and the `codePage_` member, declared after `options_` so the initializer order holds.

Tests should pin down several things. A byte above 0x7F in a module name appears in the JSON as the correct UTF-8 character. A control byte in an SSID is escaped in the text listing and does not split its line. The JSON output stays parseable. For `SetAccessPoint`, an SSID with a character outside the chosen code page returns `exitUsage`, writes the U+ message to `err_`, and opens no link. A representable non-ASCII SSID reaches `SetModemAccesPoint` as the code page's single byte.